Commands can write files (calibration files, logs, text reports, check files) without ever telling the analyst where they went, unless the file is part of a print. Every file a command writes should be named to the analyst exactly once. If it is written alongside printouts in one notice group, it belongs in that group's single message. Otherwise, it should appear in the window the analyst is in when the command ends. Nested commands must not report twice. A command that fails partway should still name the files it already wrote, because they are on disk.

Today printouts are announced through a PrintNoticeGroup, which gathers print destinations into one message with caption "Print". Plain file writes have no such path, so files produced outside a print are never named. The tests should express the rule in terms of run_command, since that is where a command begins and ends. Files announced during a command are collected. At the outermost command's end, whether it returns or throws, they are passed to a display hook once as "Files written: " with the paths joined by "; ". An inner run_command must add to the outer command's list rather than report on its own. A command that writes nothing must show nothing.

I am adding a settable display callback, set_files_written_display, rather than hard-wiring a window. The display depends on which window the analyst is in, and a callback keeps the command guard free of UI knowledge while letting the test capture the text. The alternative of routing everything through PrintNoticeGroup would fail for commands that never open a group. So announce_file_written must check for an active group first. When one exists, the file goes into the group's message, under "The report files were written:" (plural) or "The report file was written:" (singular). It is then not handed to the command-end display, so the file is not named twice. A group whose only entries are files takes the caption "Reports" instead of "Print".

The test pins down several behaviours. Nesting produces one combined line. Files written before an exception are still shown, and the exception still reaches ui.exceptions. Grouped files appear in the group message. The display count stays at two after the grouped cases. The hook is reset to nullptr at the end so other tests are unaffected.